Creating a DirectSound object takes the sound card straight away, even when a program only wants to read the device's capabilities and then lets it go. Another output, or a second probe, cannot open while it holds the card. Also, setting the primary buffer's mix format always shuts the output and reopens it, even when the format does not change, which stalls for the audio thread's current buffer. The card should be taken only when the first sound buffer is made. A format change should keep it, and releasing the device should give it back.

Right now MixerCore::OpenOutput does two things. It starts the SDL audio subsystem, and under outputMutex_ it opens the device in MixFormat() before it marks the core realtime. So a DirectSound object that is only created for GetCaps already owns the output. SetMixFormat, when realtime, always closes device_ and reopens it in the new format. That is wasteful when the primary buffer is set to the format it already has. SDL_CloseAudioDevice waits for the callback's current buffer, so a program that sets the same format over and over loses that time every call.

My plan is to split the opening. OpenOutput will only start the subsystem and set realtime_. A new step will open the device if there is none yet, and it does nothing when the core is mixed by hand. It should probably run from buffer creation, so the first CreateSoundBuffer takes the card. I still need to check the call site and confirm that CloseOutput, on the device's release, closes device_ and quits the subsystem the same way as before. One loose end: OpenOutput used to quit the subsystem when the open failed. Now a failed open happens later, so I need to look at who cleans up then.

In SetMixFormat I compare the old and new nChannels and nSamplesPerSec while holding mutex_, before I overwrite format_. The other fields come from these two, because the sample is always 16-bit and nBlockAlign is channels times two, so those two fields are enough. If no device is open yet, storing the format is all that is needed, since the later open reads MixFormat(). If the format is the same, the open device stays. Only a real change closes and reopens. I considered keeping the device open across a change and resampling instead, but a reopen is simpler and it still keeps the card.

The test should use the dummy driver and skip when it is not the current one. That driver allows one open output at a time, so trying a second open shows whether ours holds the card. The test should check four things. After DirectSoundCreate and GetCaps the card is free. After creating the primary buffer it is taken. SetFormat at the same rate twice and then at a different rate keeps it taken, and GetFormat reports each rate. After both releases the card is free again.